The scene code still uses the designer's auto-generated names. There are members called FloatAnimation4 through FloatAnimation7, Text3D4 and Plane3, and types named after the form toolkit, such as TNotifyEvent, TFmxObject and DesignScene. Readers of the window's animation-end handlers cannot tell which animation is the camera pan, which one clears the instruction text, or what a handler like OnListingClearFinished really responds to. The scene members, types and handlers should have names that say what they are, so this code can be read and maintained on its own terms. Behaviour must stay exactly the same.

BindAnimationEnds wires four OnFinish callbacks. FloatAnimation4 resets the pan's inverse flag. FloatAnimation5 empties Text3D4. FloatAnimation6 marks the end of a step through run_->StepShown(). FloatAnimation7 hides Plane3. The names don't say what anything is. OnListingClearFinished is actually attached to the animation that slides the instruction text, and clearing that text is all it does. OnHighlightFinished hides the comparison plane. Judging by PanTo and SetDuration in the step animation, these objects are the camera pan, the instruction slide, the listing scroll and the comparison rise.

I'm doing a rename across the whole project rather than leaving short comments at each use, because the same designer names show up in the step animation, the test fixture and the window header. A comment in one place wouldn't help the others. The scene becomes Stage and TFmxObject becomes SceneObject. TNotifyEvent becomes FinishHandler, which keeps the same Of<&member>(this) form and the same (context, sender) lambda constructor. The handlers get renamed after their animations: OnInstructionSlideFinished and OnComparisonRiseFinished. I'm keeping OnStepShown, since it already describes its role. The include also switches from NotifyEvent.h to the new header.

Nothing here should change behaviour. Each binding has to stay on the same animation with the same body; the risk is crossing two of them during the rename. The header declarations, MainWindow's scene_ member and Scene() accessor, and the test's ShownMachine bindings all have to move together. The machine fields move too: Reg becomes registers, PC becomes pc, Step becomes stepCount. The existing tests should keep pinning the end-of-step count, the instruction text being cleared, and the comparison plane being hidden after the rise. If they still pass after the rename, the wiring is intact.